Adding a page's pictures makes the picture view hear of each row on its own. The view should hear of a page's rows once, yet the table must keep the page's order, including rows whose type is looked up. Repeated addresses must still add nothing.

Today addPictureRows calls pictures.addRow for every row whose type is known from its extension. Rows without a type go to awaiting->offer. So the table changes, and the view is told, once per row. I want to collect the typed rows in a local list and hand them over with a single addRows call. The catch is that offer may put a row into the table at once when the probe already knows its type. If I only flush at the end, that row would jump ahead of earlier rows from the page. So I flush the collected rows before every offer, and once more after the loop.

Collected rows are not in the table yet, so the containsAddress check may not see a repeat within a batch. I still need to check whether addRows or the table drops duplicates. The test should add a gif, a typeless address the probe knows as png, a jpg, and then repeats of both. It should check that the rows come out in exactly the page's order with no repeats, and that the probe is never asked.